The main window cannot talk to a scale yet. The menu entries for downloading PLUs to a scale, updating PLUs on it, uploading PLUs from it, and downloading advertising info do nothing. Each should open the link settings dialog for its job. Records received from a scale should land in the open document, and their progress should show as the window's own. A successful run should end with a "Communication End" notice. Uploading replaces what is in the table, so it must first offer to save unsaved changes, and the operator must be able to cancel.

Right now MainWindow builds the document, the table view and the edit commands, and wires its actions through the hook helper in buildActions. The transfer actions, actionDownload_PLU, actionUpdate_PLU, actionUpload_PLU and actionDownloadADInfo, are not hooked to anything. The communication pieces exist elsewhere: ZQCommunicationConfig is the link settings dialog and takes a job and a target, ZQCommucationProcess runs the job on its own thread, and TransferTarget is where received records go. What is missing is the glue in the main window.

I give the window one TransferTarget, built in the constructor's initializer list over m_document, so every transfer shares the same landing place. I connect its updateTotalPackage and updateCurPackage signals to the window's signals of the same names, so listeners of the window also see transfer progress. All four actions go through one startCommunication(int job). It creates the config dialog lazily on first use and keeps it in m_commDialog, so the dialog's chosen port and address persist between runs. On every run it sets the job and the target before calling exec(). I connect the dialog's clearTable signal to onClearTable once, when the dialog is created, so the connection is not made again on each run. Accepted means the transfer finished, so only then do I show Prompt::information with "Communication End". Reject or cancel stays silent.

The upload action is the one that brings records into the document, so it calls maybeSave first and returns early if the operator cancels. Download, update and advertising only read from the document, so they do not prompt. I use the job constants from TransferJob.h: JobDownloadPlu, JobUpdatePlu, JobUploadPlu and JobDownloadAdvertising. The header needs forward declarations, the four slots, and the two members, with m_commDialog starting as nullptr. I also expose transferTarget() so other code can reach the landing place. The action names passed to hook still need checking against the .ui file.

A test should check several things. Each action starts its matching job. Cancelling the save prompt stops an upload before the dialog opens. Repeated runs reuse the same dialog and do not fire clearTable twice. Progress signals from the target come out of MainWindow. The "Communication End" notice appears only when the dialog is accepted.